Today only files named with the .dicom extension open as DICOM. A .dcm or .dic file, or a file with no extension that carries the DICM marker at byte 128, goes to the ordinary image readers. These fail, and the user gets an empty document with no DICOM panel. Such files should open through the DICOM reader just like .dicom files. The main window should also offer the DICOM viewing aids: a window/level tool and dialog, frame stepping with Page Down and Page Up, and a status readout.

In OpenDocument the choice of reader comes down to one string comparison. The lowered extension must equal ".dicom", otherwise TImageIO::LoadFromFile handles the file. Most real scans are saved as .dcm, as .dic, or with no extension, so they fall through and open blank. Adding more extension comparisons inline would still miss the extensionless files, which can only be recognised by the "DICM" marker after the 128-byte preamble. So I want one predicate, vtl::opensAsDicom(path), in a DicomDetect header. It accepts the three extensions case-insensitively, so "scan.DIC" counts, and otherwise peeks at the marker. It should probably leave other extensions alone even when the marker is there, since the existing test now expects "scan.img" with the marker to still fail through the ordinary readers. That needs checking against how the predicate is written. I keep the ext variable, because the rest of the function may still use it.

The same time I wire in the DICOM tools the header now declares. setupDicomTools runs in the constructor before FormCreate. watchDicomView is attached per document in makeDocumentWindow. updateDicomStatus refreshes the labels and the frame box at the end of UpdateMenuItems, while updating_ is still set. Elsewhere, the open-filter list has to include *.dcm and *.dic and end with "All files (*)", so extensionless files can be picked. Tests should pin down that scan.dcm and scan.DIC load with a width of 3 and show Panel1, and that the .dcm document now shows its panel.